Today the console refuses to start if any argument on its command line is one it does not recognise. A typo such as "--conect", or a stray word left by a wrapper script, ends the run with "unknown option" and the usage text. That is harsh for a tool that launchers and scripts start. Instead, arguments the console does not understand should be skipped, with a warning on standard error that names each one. A known option given a bad value should still be an error. Separately, an operator should be able to drive a running console by typing commands on standard input, enabled by a `--control` option. The help should list those commands.

Right now parse_console_options walks the argument list and handles --port, --connect, --screenshot, --screenshot-delay, --print-state and --help. For anything else it falls into the final branch, sets options.error to "unknown option " plus the argument, and returns at once. main then sees a non-empty error and exits through report_console_options. So one misspelt flag or one leftover positional word stops the window from ever opening. The data test pins that down with the "unknown option" row, which expects error to be true for "--conect".

I want two things. First, the unknown branch should stop failing and instead append the argument to a new warnings list on Console_options. Parsing continues, so options after the bad one still count. Second, a --control flag that sets options.control, which main uses to start the operator-command reader on standard input. I considered leaving errors as they are and only adding --control, but the need is that launchers stay tolerant. Known options with bad values remain errors: an empty --port=, --port with no value, an empty --screenshot=, a negative or non-numeric --screenshot-delay. Those are mistakes in something the user clearly meant, and silently guessing would hide them.

Edge cases matter in the test. The new row mixes "--conect", a valid "--port /dev/pts/4" and "stray". I expect ports to hold just "/dev/pts/4" and warnings to hold "--conect" and "stray" in order. That proves a warning does not swallow the next token and does not stop the loop. The value lambda consumes the following argument for --port, so "/dev/pts/4" must not show up as a warning. The trailing check that turns an empty port into "--port needs a value" still runs after the loop, so the "port without value" and "empty port" rows keep erroring.

Other pieces move with this. The header comment claims unknown options are errors, so it needs rewording. warn_about_ignored_arguments prints one stderr line per ignored argument, and main must call it after the help/error check, before the window is created. The usage text should mention --control and the new tolerance. Since --control reads commands, the help should append the operator command help from Operator_commands::help_text(), so --help documents what can be typed. In main, when control is on, I ignore SIGPIPE so that a controller closing its end does not kill the console.

For the test, every row of console_options_data gets a new "ignored" column. Every existing row expects an empty list, and the old "unknown option" row becomes "unknown arguments ignored" with error false. I add a "control" row and compare options.control to whether the arguments contain "--control". That checks both the positive row and that no other row turns it on. I also compare options.warnings to the ignored column on every non-error row.

Finally, I check that help_text contains "wait TEXT [SECONDS]". That confirms the operator command help is really appended, not just the usage part. The exact phrase comes from the operator command help text, so if that wording changes, this expectation has to follow.